The main window builds a hidden table view, DBGrid_export, for no reason other than to give the data export component something to read Query_Export from. Meanwhile the Journal, Buchungskreis-Auswertung, Buchungskreis Details and Plus-Minus menu entries do nothing. The data exports should read their source directly, with no invisible grid, and those evaluations should work, including the "Datenexport" path.

Today baueFenster creates DBGrid_export as a QTableView under the central widget. It sets it up as a list grid, gives it Query_Export as its model and hides it. The constructor then hands that grid to DBGridExport1 through setDBGrid. The grid is never shown. It exists only so the exporter can reach the query. To wire the journal and circle-detail exports into the report commands, which have no window of their own, I want the exporter to take the model directly through setModel. The hidden grid and its member in the header can then go. Keeping the grid would tie report commands to a widget in the main window, and a test of those commands would have to build that widget too.

The main-window test asserts that the grid exists, is hidden and carries Query_Export. That has to change to two checks: grid("DBGrid_export") finds nothing, and DBGridExport1().model() is Query_Export. The Finanzamt export test compares DBGrid() with the grid, so it should compare model() instead. The menu handlers also forward to BerichtBefehle. BerichtBefehle gets the exporter and a circle-picker callback. That callback also hides the picker's Datenexport box again afterwards.